In the Office header some public members start with a capital letter: ActiveWorkbook, ActiveSheet, ShowOrPrintReport and the static ExcelPageMargin. The sheet and PDF helpers they work with are being brought to lowerCamelCase (for example `cells`, `saveAsPdf`). These names should move to the same convention, so callers read consistently and the Excel-era capitalisation stops spreading through new code.

Today the header declares ActiveWorkbook (which makes a new workbook when none is active), an inline ActiveSheet that forwards to the workbook's ActiveSheet, ShowOrPrintReport taking a shared report and a title, and the static ExcelPageMargin. Callers already use lowerCamelCase for things like documentsDir and the sheet's pageSetup and range. The sheet model is also moving to lowerCamelCase: Worksheet::cells, Workbook::activeSheet, saveAsPdf, renderDocument. So these Office names are the odd ones out. I rename only the four names. Signatures and behaviour stay the same: the lazy NewWorkbook in activeWorkbook, the margin formula, and the beep/preview/print flow. I leave NewWorkbook, ExcelCellWrite, FinishWorkbook and the Progress* members alone for now. Renaming everything in one pass would reach much wider into callers.

Because the inline activeSheet now calls Workbook::activeSheet, the Workbook rename has to land at the same time. Every caller needs updating: the Office implementation, the requisition-sheet and render paths (including the override in finishWorkbook), and the tests. Whatever compiles cleanly is the real check. The existing tests (pageMargin, cellWriteUsesTheReportFont, reportGoesToPreviewOrPrinter, pdfHasThePagesAsked) should pass unchanged apart from the names they call.